The intake cycle drifts. With one-second ticks, a timer that fires a little before the interval is up makes the cycle wait a whole extra tick. The next interval is also counted from when the cycle body started, not from the tick. When an order group is not imported, the window only gets a finished message. It needs the service number, the row count and the reason separately, so it can show the failure to the cashier in plain words.

Right now `tick` runs a cycle only when the time since `m_lastUpdate` is at least `interval()` seconds. `runCycle` remembers `QDateTime::currentMSecsSinceEpoch()` as the new start. A tick arriving a few milliseconds early therefore misses, and the cycle slips a full second. Counting from the moment `runCycle` reads the clock adds more drift. I'll give `runCycle` an optional start time. `tick` passes its `now`, and a call with no time keeps using the current clock, so existing callers like the test's `cycle.runCycle()` are unaffected. The blocked and not-started markers still take precedence over any start time. I'll also subtract a small tolerance, `kIntervalToleranceMs` at 200 ms, from the threshold. That absorbs early firing without letting a cycle run noticeably too soon. I'd rather do this than shorten the timer or round the times, because it keeps the interval tied to the tick.

For failures, `cycleBody` formats the message inline before reporting it. I'll build the message once and emit a new `groupNotTaken` signal with the service number, group size, reason and message, just before `report`. That way the message in both signals is the same. Tests should check that a tick just inside the tolerance runs and sets `lastUpdate` to exactly that tick. A tick 1000 ms short should not run. For the failure case, the new signal's count, fields and message should match `groupFailed`.